Several launcher test files each carry their own small copy of a "read a whole file as bytes" helper, built from an ifstream and a stringstream. The copies are duplicated and could drift apart. The tests should share one file-reading helper from common test support code, so that the same behaviour lives in one place.

In this launcher test file, a local ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the bytes. Its only use here is in CloseWritesTheSettingsThenThePage, where the saved page file is decoded with text::DecodeCp932 and compared with "[無題カテゴリ]\r\n". The button-commands test has the same three lines inside its ReadText. I am moving that logic into tavolin::testing::ReadBytes in support/TempDir.h. That header already holds the temp-directory support, so it is a natural home, and neither test needs a new include beyond it. The shared helper must keep binary mode, or the CRLF check would stop meaning anything.

This file's WriteAll stays local for now. I delete ReadAll and call ReadBytes at its one call site. The assertion itself does not change, so the test still checks the same bytes. The <fstream> and <sstream> includes may still be needed by WriteAll, so I leave them alone. ReadText in the other test keeps its name and just wraps ReadBytes. No new test is needed, but both suites should still build and pass.